A GROUP BY query can currently include an expression column that reads a field outside the group list. Such a query runs silently and returns each group's last value for that field. It should be rejected with a clear "cannot be used with GROUP BY" error, the same way plain ungrouped fields already are.

Right now the validation in TORQAOSingleTableBlock walks the plain columns and raises kErrNotGrouped when a field is missing from the GROUP BY list. Expression columns pass through unchecked. During grouping, a run of equal group values collapses into one row. An expression that references a non-group column therefore evaluates against whatever row the run ended on, which gives an arbitrary-looking result instead of an error. The fix is a second pass over columns_, after the plain-field check, for every column that has an Expression. For each one I walk its Root() with ReadsGroupColumnsOnly. That walk should accept group columns and aggregate subtrees and reject any other column reference. When it fails, I raise the new kErrGroupByExpression with the column name.

I'm not reusing kErrNotGrouped because its message speaks of a single field and a FieldNo, not an expression, so I'm adding code 10317 to the error list. The column has no separate display name, so c.Name fills both placeholders. Tests should cover three queries. A pure aggregate expression, and one built only from group columns, should be accepted. An expression that mixes in an ungrouped field should fail with 10317. The helper also needs a check that a column inside an aggregate argument does not count as an ungrouped reference.